Writing numbers in value fields is a hot path, and its speed now depends on how many digits each value has: the digit count is worked out with a branch that varies from value to value and mispredicts on mixed data. Typical values below 10^8 should format without that per-value branch. The output must stay byte-for-byte identical for every value, sign, width and fraction setting.

Today `TVxValueField::WriteNumber` takes the magnitude, calls `DigitCount` to get the number of significant digits, and takes the larger of that and `FFraction + 1`. Only after that, in the fast path taken when the digits plus any point fit in 8 bytes, does it call `EightDigits` and shift the result to size. For the common case the count comes from a routine that probably branches on the magnitude, and with varied inputs those branches mispredict. What I want instead is to build the 8 ASCII digits first whenever the magnitude is below 100000000, then count the zero-padding from the word itself. XOR with 0x30 in every byte turns each '0' byte into zero. `countr_zero` divided by 8 then gives the number of leading zero characters, because the first character sits in the low byte. OR-ing in bit 56 caps that at 7, so zero still counts as one digit. Larger magnitudes keep using `DigitCount`.

I keep the result in `eight` and reuse it in the fast path rather than calling `EightDigits` a second time. That is valid because the fast path needs `digits <= 8`, which means the magnitude is below 10^8, so `eight` has been filled. Tests should compare output against the old behaviour for 0, one through eight digits, 99999999 and 100000000, negatives including the minimum int64, and several `FFraction` values, so that padding and point placement do not change.